Modem columns in the database hold the runtime modem number directly: ModemId in the opt-out list, the outbox, the inbox, missed calls and sent parts, and ClaimedBy on outbox rows. If modem numbering changes, stored rows point at the wrong modem or at none. We want each row's modem reference to keep naming the same physical modem, with every repository reading and writing it the same way.

Right now OptOutRepository::add and queueConfirmation bind the raw modem number into ModemId, and list reads it back with toInt(). The same pattern repeats across the outbox, inbox, calls and sending-history code. That means any modem-scoped query, such as outbox claims, lease renewal, releaseAll, ResetSendingStatus and the SentParts rate history, matches only while the numbering stays stable. To fix this I route every write and every filter through db.modemKey(modem). On read, list uses db.modemOfKey(value.toLongLong()) so callers still see a modem number. I considered renumbering at each call site or storing names instead, but that would scatter the mapping. One translation owned by Database keeps it in a single place.

Some edge cases need care. A modem of 0 or less must still store NULL. It should not be given a key, so the "modem > 0 ?" guards stay. The inbox's "? = 0" check in findStoredCopy now compares the key, so modemKey probably has to map 0 to 0. I need to check that. In take, the key is computed once and reused. Every site that binds a modem into a query has to move together, or mixed data will stop matching. Tests should add an opt-out and queue a message on a modem, then list and claim them back. The modem number should come out unchanged and the claim should be matched.